The startup sequence lives directly in main: the single-instance check, building the order window, and the shutdown path that syncs settings, releases the lock and exits. None of that can be exercised without a real QApplication entry point. Move it somewhere reusable and testable, and keep main limited to Qt application setup.

Right now main does the Qt setup (icon, desktop file name) and then wires the whole program by hand. It creates a SingleInstance, uses a scoped QtPrompt to call acquire, and returns 0 if another instance already holds the lock. It then builds an OrderForm whose endProgram lambda calls SettingsStore::sync, instance.unlock and std::_Exit(0), and finally calls Form_Load. That ordering matters and is easy to break. A test has no way to reach it without going through main.

I'll move that sequence into a Program object under mainwindow, with a start() that returns false when acquire fails, so main becomes "construct, start, exec". The instance and the window have to live as members so they outlast start() and the lambda's capture stays valid. I'd rather do this than add a helper function in main, because a class can own that state. Program will also need the cstdlib include for _Exit. Tests should pin down three things: start() returns false and builds no window when acquire fails, and endProgram syncs settings before it unlocks.